The main window has a deck strength tool but no team optimizer. Users want a second tool that searches for a better team for one side against the other side's deck. Both tools should sit together in one Tools menu, titled in Japanese, so they are easy to find.

This header declares StatsDialog and the function that adds the deck strength command to a Tmain window. That command currently places its own menu entry. The optimizer command, which Tmain::layOut calls right after addDeckStrengthCommand, needs the same menu. I don't want each tool to build or look up a menu on its own, because the order of the layOut calls would then decide which menu wins. So I am declaring a shared toolsMenu(Tmain&) that creates the menu on first use and places it before Help. That needs a forward declaration of QMenu. While I'm in here I also change finish to take its error as const QString&.

The test should find a single menu named Tools1, check that its title is ツール, and check that it holds exactly two actions. A second window should still get its own menu. The deck strength command's existing behaviour still needs a check after it moves into this menu.